A snapshot from skemora-cli's snapshot command records only tables, views and system tables with their fields and indexes, plus procedures with their parameters. Null settings, defaults, foreign keys, checks, triggers, table kinds, definitions, sequences and types are left out. So a compare against a snapshot cannot report differences in those objects, while a compare against a live source can. Users should be able to ask for these objects when taking a snapshot. A snapshot taken without that request should stay as it is today, and so should the file format.

Today takeSnapshot receives the parsed arguments and builds a CatalogueSnapshot through CaptureSnapshot. That reads tables, views and system tables with fields and indexes, and procedures with parameters, reporting progress per object. It then closes the connection and writes the file. Nothing beyond those records is read, even though the backend can list the other object kinds that a compare uses. I want an opt-in `--all-objects` option so the default snapshot keeps its current speed and content. I add an `allObjects` field to SnapshotArguments and parse the option next to `--quiet`. The help text needs the option in the usage line and a description of the extra kinds.

The snapshot holds the result in a new optional `objects` member of type ObjectCatalogue. Leaving it empty means the key is absent, and readers of the first format version pass over the key anyway. CaptureObjects fetches one kind at a time through `backend().objects` and merges each result. Asking for all kinds in one call would let a single unsupported kind lose the whole set. Reading per kind lets a failing kind be left out of `available`, so a compare can tell "not read" apart from "none present". A lost connection still propagates, because a half-read catalogue should not be written as if it were complete. The read happens before `connection.close()`, so `snapshot` can no longer be const. It runs after CaptureSnapshot and outside its progress callback, so the progress display shows nothing for this phase. That is acceptable for now.

Tests should check several things. The option is parsed and leaves `allObjects` false when absent. An unknown option still errors. A snapshot without the option has no objects key. With the option, a backend that rejects one kind yields a catalogue that omits it from `available` but keeps the other kinds. A lost connection during CaptureObjects fails the command. The serializer probably needs the new key written and read, and that still needs a look.